After "Generate Backtrace" on the diagnostics screen, the alert promises that the report will be offered at the next start. Today, though, the app sends any pending crash report silently at launch and never asks. The user should be asked whether to send a crash report, and only a "Send" answer should send it, so the app keeps that promise and respects the user's choice.

Today CrashReporting::processPendingReports reads each pending report and asks the delegate for attachments. It records the report and deletes the file right away, so startAnalyticsAndCrashReporting sends everything unasked. I want the service to accept a handler that sees the reports found at start and says whether it will ask the user. If it will, the reports wait until notifyWithUserConfirmation brings Send or DontSend. The app delegate installs that handler and puts up the alert through a main-queue async, so the alert appears only once the launch has the window up. Keeping the question in the app and the waiting in the crash service also keeps the no-handler path sending every report at once, as it does now.

The diagnostics test has to follow this. After the restart it advances the run loop one step and finds the "Send Crash Report?" alert. It checks that nothing is recorded yet, then taps index 1 (Send) and expects the one report. Teardown must clear the confirmation handler so it doesn't leak into other tests.